The converter treats any argument beginning with '-' as an option, so a file named like "-dash.zpm" cannot be converted or chosen as the output name. A "--" separator is wanted so that every later argument counts as a file name. Such names otherwise cannot be used at all.

The OutputNameForms test pins down how the output name is formed. A dotted directory becomes the "_new" version of that directory, as with "my.mods/song" going to "my_new.mods/song". A plain name gets "_new" added to the end. An explicit second name is taken as given, and any extra arguments are ignored. The argument parsing probably treats anything that starts with '-' as an option. In that case an input file called "-dash.zpm" is rejected or misread, and I need to confirm this in the parser. I will honour "--" as the end of options, so that later arguments go through the same input, output and extra handling as before.

In the test, the first thing to pin down is the derived name. "--" followed by "-dash.zpm" should write "-dash_new.zpm", with the suffix going before the extension and the leading dash kept. The second is that an explicit output "-out.zpm" after "--" is used as the output. Both cases sit in the existing table, so they get the same checks on what is written.